In the diagram window, the "Diagram properties" and "Fourier" menu commands do nothing yet: they are wired to a not-yet placeholder. Turning on the second diagram is also incomplete, because diagram 2 only appears once its properties give it a display, and nothing currently asks for them. Users need both dialogs to work from the menu while the diagram has focus, and switching on the second diagram should lead straight to setting it up. Cancelling that setup must leave the worksheet exactly as it was, with one diagram. Replaying a macro must not stop to ask.

In the event table, ICM_FOURDIALOG and ICM_DIAGRAMOPTIONS both go to OnNotYet, and their update rules go to OnUpdateNotYet. The commands are placeholders. OnSecondDiagram, when checked, calls SelectDiagram(1, true) and returns. Its comment says diagram 2 shows only once the diagram properties give it a display, and that the dialog for this would come later. As things stand, the switch selects a diagram the user cannot see.

The new graphproperties.cpp provides DiagramPropertiesDialog(page, axis) and FourierOptionsDialog(), with OnDiagramOptions and OnFourierOptions as thin handlers for them. In this file I point the two menu entries at those handlers. ICM_DIAGRAMOPTIONS gets OnUpdateIfFocused, the same rule CMD_DIAGPROPMENU, CMD_INCREASE and the label commands use. ICM_FOURDIALOG gets OnUpdateFourier instead of the plain focus rule, probably because Fourier mode depends on more of the diagram's state than focus alone. I still need to check that OnUpdateFourier exists alongside the other update handlers and is declared in the header. The header comment at the top of this file should also mention graphproperties.cpp.

For the second diagram, I could leave the switch as it is and expect users to open the properties themselves. That leaves them with an invisible active diagram and every command aimed at it. Instead, after SelectDiagram(1, true), I call DiagramPropertiesDialog(0, 0) directly. That function reads activeDiagram_, so the selection has to come first, and the dialog then edits diagram 2. Applying the dialog gives diagram 2 a display, and after that IsSecondDiagramShown() holds.

Cancel needs care. If the dialog comes back and IsSecondDiagramShown() is still false, diagram 2 never got its display. I then call SelectDiagram(0, false) so later commands act on the diagram the user actually sees. Checking visibility is better than checking the return value, because it also covers the early kDialogCancel that DiagramPropertiesDialog returns when no DiagramDialogsService exists. It also means a cancel leaves no undo snapshot behind, since PushDiagramUndo only runs after the dialog is confirmed.

Macro replay is the other edge. When the dialog is confirmed during recording, a separate CMD_MODIFYDIAGRAM step is written with the diagram settings. Replaying the second-diagram command should therefore only select diagram 2 and let that later step bring the properties. Opening a modal dialog in the middle of a replay would stall it. So I return right after the selection when rv::IsMacroPlaying(). The unchecked branch, which pushes a kUndoOptions snapshot, stays as it is.

A test should work from the menu bar, the way a user would, with a worksheet reopened from its file. It should confirm that both commands are enabled while the diagram has focus. It should answer each dialog inside the real modal loop, and then check that the diagram changed, that the worksheet is marked modified, and that the change survives a save and reopen. For the second diagram, it should check that cancelling the dialog leaves diagram 2 hidden and diagram 1 active, and that confirming it shows diagram 2. It would also be worth checking that replaying a recorded second-diagram macro opens no dialog.